The simulator cannot yet produce several faults that real receivers show, so the host plug-in's recovery paths for them go untested. On USB it should be able to send blocks whose reply trailers are garbage under fresh tags, garble identify answers, and stall so that reads hang until aborted rather than timing out. On the LAN it should be able to duplicate a stream datagram or send it after its successor, and tear TCP frames in half. Each fault must be repeatable and documented in the public header so tests can drive it.

The header already documents a set of fault hooks: failed and held writes on the USB side, and on the LAN side lost, shortened and wrongly indexed datagrams through one call that takes a kind, an index (KMVSIM_LAN_LAST or anything past the frame meaning the last datagram) and a frame count. Nothing there lets a test feed the host a trailer that carries a new tag over a meaningless record, an identify reply with no identify code, a device that goes silent without read timeouts, or datagram duplication and reordering. The host's handling of those cases probably has no coverage.

For the datagram faults I want two more kinds in the existing call rather than new functions. The index and frame-count semantics already fit, and the server's validation becomes a range check from LOST to the new last kind, so the new constants must be 4 and 5 with no gaps. Reordering has one edge: when the successor is the frame's last datagram, the sender leaves the pair alone (it only swaps when j + 2 < g.packets), so the header has to say that the last one stays last. Duplication means sent twice in a row. Tearing belongs to the TCP stream, so it gets its own call. It halves the frame length, and the next frame then follows at once. On the server, setting it replaces any earlier count.

On USB, the bad-trailer blocks each bump the tag and fill the record from a pseudo-random sequence with a fixed seed that reset restores, so the header can promise the same garbage in every run. The records queued meanwhile are not lost but wait. The garbled identify replaces the urgent replies with a fixed non-answer code. Stalling stops block production and disables the read timeout, so a read ends only by an abort of its pipe, a device abort or an unplug, while commands are still taken. The header comments should state exactly these rules. The exports also have to match what the plug-in's loader casts them to, and that still needs a look.

Tests should pin down the following. Garbage trailers are identical across runs and after reset. The queued records arrive after the faulty blocks. A stalled read never times out but does complete on abort or unplug. A duplicated datagram appears twice back to back. Reordering never moves the final datagram. A torn frame sends exactly its first half, with the next frame immediately after it.